When a game is saved, the file is written in the symbol system that the settings select for files. Some games may contain moves that this notation kind and system cannot write so that they read back correctly. Saved games should always load again as they were saved, including games written through the game-text path.

GetMovesText takes the kind from FileNotationKind and the system from GetFileSymbolSystem. It then writes every ply up to lastEntry, capped at HISTORY_SIZE, and stops at the first result marker. The system is fixed in advance and never checked against the actual moves. I want one shared helper, ChooseWritableSymbolSystem. It takes the kind, the preferred system, a ply count, and an accessor that returns the moving piece, the move and the notation flags for each ply, and it settles on a system that can write them all. The other writer, GameText, should use the same helper with game.pieces, game.moves and game.flags, so both paths agree.

Before choosing, I count the real plies first: entries up to the capped lastEntry, stopping at the first result marker. The writing loop then runs over that same count. That way the helper and the writer look at exactly the same plies, and the marker and anything after it are left out of the choice. The in-loop result-marker break stays, but it becomes redundant. A test should save a game that the preferred system cannot write and confirm it reads back with the same moves. It should also cover a history that ends in a result marker.